The quality menu has no way to open the sampling-request screen. To build it, we need three things from the data layer. First, the stations of a request, resolved in their given order to identifier and name, even when a code no longer matches a station. Second, the list of stations a user can pick. Third, the campaigns a request can be initialised from.

The data layer already gives a request's history through historiqueDemande and builds a request from a campaign through demandeDepuisCampagne. It has nothing that turns stored station codes into something displayable, and nothing that feeds the pickers the new request form needs. For the stations of a request, I query QUALITOMETRES once with an IN list built from the integer codes, not once per code. Since these are ints turned into numbers, building the text is fine. I keep the results in a hash, then walk the input codes so the caller's order is kept. A code with no matching row falls back to its number as identifier and an empty name, so a deleted station still shows up instead of vanishing. If the list is empty I skip the query, because an empty IN list is invalid SQL.

For the pickers I return EntreesCodees. Stations are sorted by CodeBSS, with the label being CodeBSS and name, trimmed so an empty name leaves no trailing space. Campaigns go through the existing entreesRequete helper, limited to typeCampagne 2 and 3. The menu entry in the quality menu opens FrmDemandePrelvement1 under the QUALITO_DEMANDES right. Tests should check that order is kept, that unknown codes fall back correctly, and that an empty input gives an empty result.